The schema definition files for physical table data versions, physical function runs and their archive variants still use hand-aligned column tables and long brace-hugging initializer lists. These don't match what the project's automatic C++ formatter produces. Every formatter run or unrelated edit therefore churns these files and buries real schema changes in whitespace noise. I want these files brought to the formatter's canonical layout so a formatting pass leaves them untouched. Column names, types, nullability, foreign keys, index names, index columns and view definitions must stay exactly as they are.

Right now `Defs::create_tables()` builds the physical table data versions table with one `create_table(Pt::Table, {...}, {...})` call. Its column entries are padded with spaces into aligned columns for name, type and nullability, and the opening braces sit on the same line as the call. `create_indices()` is written the same way: the `create_indexes` initializer opens inline and has a few over-long entries. In `create_views()` there is one `.left_join(...)` whose second argument runs past the line limit. None of this is a bug in behaviour. The code simply isn't in the shape the formatter wants, so any tooling-driven reformat rewrites it.

The cause is the manual layout. The formatter does not keep alignment spaces inside braced initializers. It collapses them to single spaces and re-indents nested lists under the open parenthesis of the call. The sibling files follow the same pattern, including the archive v4 variant with `Text` ids and `TriggeredOn`, the physical function runs definitions, and the `QV_IDENTIFIERS` macro list. So they should all be handled together, or the churn just moves around.

I could protect the aligned tables with formatter-off/on markers. The aligned layout does read nicely as a table, and the markers would keep it. But that spreads exemptions across every schema file and invites drift between files. Accepting the formatter's output is cheaper to keep up, and reviewers can still scan one column per line. I'll take the formatter's layout verbatim: nested initializer lists indented under `create_table(`, the `create_indexes` call broken after the open paren, long index entries split one element per line, and the offending `left_join` wrapped with its arguments on their own lines.

Comments need care. The trailing `// no foreign key` on `TransactionId` and `// logical key` on `LogicalTableDataVersionId` have to survive on the same entries. Things a hand edit could easily break also need checking: the `{}` default placeholder before `PrimaryKey` on `Id`, the `""` default on `FunctionId` in the function runs file, and the optional fourth argument `current_version<Pt>()` on the current-row unique index. Each must stay in its positional slot. Entry order matters too, because column order in the generated DDL probably follows the initializer order. I won't reorder anything.

Other files need the same treatment: the archive v4 physical table data versions definitions and their header's `QV_IDENTIFIERS` invocation, which only rewraps its argument list. The physical function runs table and indices need it as well. Anything else the formatter flags in this schema directory probably deserves a look in the same pass, so the next run is a no-op.

For verification, the strongest check is that the generated SQL is byte-identical before and after. Any existing schema snapshot or migration test that renders `create_tables()`, `create_indices()` and `create_views()` should pass unchanged. If one doesn't exist, I'd want a test that pins the rendered DDL for these entities. It should cover column types, nullability, the foreign-key targets, the unique and partial index definitions, and the view joins. Running the formatter in check mode over the touched files should also report no changes.